Each class that receives its captions in the chosen language spells out its own alias for "text by language key", and the command classes share a separate one. These are the same type under different names. Callers and readers should find one shared name for it, so that a change to the signature happens in one place.

Right now CInstrumentChoice declares its own public alias, TextOf, as std::function<QString(ELanguageText)>, and its ApplyTexts takes that alias along with the CInitFile. CChordBrowsing, CFileCommands and CShapeAttributesView each repeat the same alias. The command classes (CHelpMenu, CCopyCommands, CSongCommands, CExportCommands, CVoicingCommands) use CommandTextOf from CommandHost.h instead. All of these are one function type, so any lambda works for all of them. The separate names are only duplication, and the next class to add ApplyTexts would likely copy it yet again.

I plan to add one small header under ui/controls that declares LanguageTextOf, and to include it wherever ApplyTexts is declared. I'll drop TextOf from each class and drop CommandTextOf from CommandHost.h. CommandHost.h will include the new header in place of LanguageKeys.h; whether it still uses anything else from LanguageKeys.h needs checking. Because the underlying type stays the same, callers passing lambdas compile unchanged. Other uses of the old names, such as in tests or the main window, still need a search. No behaviour changes, so a clean build is the real test.